After a drag-and-drop finishes on the map canvas, the node that was highlighted as the drop target, insert target or edge handle can stay drawn highlighted until something else triggers a repaint. Releasing the mouse should immediately return the map to its plain appearance.

On left-button release, OnLButtonUp clears the drag state, sets drag mode to 0, and nulls m_layout.DropTargetNode, InsertTarget and EdgeHandleNode along with m_absorbed and m_linkTarget. It then restores the arrow cursor and returns without requesting a repaint. Any redraw triggered by the drop itself probably happens earlier in the handler, while those layout pointers are still set. So the last painted frame still shows the highlight, and it stays until some unrelated invalidation.

My fix is to record whether any of the three layout markers was non-null before clearing them. If one was set and m_hwnd exists, I invalidate the whole client area without erasing the background. That matches how a full repaint would be requested elsewhere and avoids flicker. The reason to invalidate only when a marker was set is that plain clicks, with no highlight to clear, then cost no repaint. Invalidating just the target node's rectangle could work, but three separate markers make a full repaint simpler. m_absorbed and m_linkTarget do not take part in the check. I still need to look at whether they are drawn as highlights too. A test should drop onto a node and check that the next paint shows no highlight, and also check that a plain click triggers no invalidation.